Today the batch runner that works through several charts on many threads can only draw pictures, and all it keeps per chart is an exit status. Runs that check charts or report their figures need each chart's result kept in job order, so the main thread can print the check lines and statistics afterward without output from different threads interleaving.

Right now ChartBatch takes the jobs, the sprite sheet, the font and the console. Each worker calls drawChart and stores the returned int in m_statuses, a vector filled with kExitSuccess up front. run returns the largest of those statuses, or kExitSuccess when there are no jobs. The chart job code now offers processChart, which takes a ChartSettings and returns a ChartOutcome. That outcome holds a status, check lines and optional stats. So the batch needs to accept the settings by reference, keep them as a member, and store a vector of ChartOutcome sized to the job count. It also needs an outcomes() accessor that returns them in job order once run has finished.

I can no longer use max_element directly on ints, so run will fold over the outcomes, starting from kExitSuccess. That covers the empty case without a special branch. It relies on the default status of 0 matching kExitSuccess, which is probably true but worth confirming. Each worker writes only to its own index, so no locking is needed for m_outcomes. Tests should check that outcomes stay in job order with several threads, and that run still returns the highest status.